The UI test helpers cannot tap text that sits in a label. The label takes no touches, so tapping it fails even though its row, tile or button would take the touch. Tests and the scripted operator need to tap what a view shows. The touch should reach the view, something inside it, or something holding it. If nothing of the view is on screen, or something in front would take the touch, the tap must fail and no touch may be sent.

Today `tap` relies on `landsIn`, which gets the window under the screen point, runs `hitTest` in window coordinates, and accepts only a hit that is a descendant of the view. For a label that ignores touches, the hit is its container, so the check fails. I split the window lookup and hit test into a helper, `hitAt`, which returns the hit view or null. `landsIn` keeps its current behaviour on top of it. The new tap lays out everything, holds a strong reference to the view, and returns false when the view is not visible or has no visible centre. It then accepts a hit that is either inside the view or an ancestor of it. Only then does it call `tapAt`. Any other hit, such as a cover in front, returns false without touching anything.

I keep `tap` strict instead of loosening it, because existing tests probably rely on a covered label failing. The declaration comment has to explain the three accepted cases. The test should cover four things. Plain `tap` on a label over a tile fails. The new tap on that label delivers began and ended to the tile. A sibling cover in front gets no touch, and neither does the tile. A hidden label returns false.